The graphic keywords PDF report places its charts without regard to the page. Each chart is a fixed-size picture starting 5 points from the left edge, so it runs past the left and right rules. The second chart on a page is cut off on A4 and on any paper less than about 805 points wide. The index page's date range also starts one day before the first chosen day. Charts should sit whole inside the rules on every paper size the dialog offers, two to a page. They should be drawn as vectors with real text labels, and the range line should start on the chosen first day.

Today each chart page stacks two slots 450 points apart. The chart begins at x = 5, its top about 320 above the slot's base, and the keyword name sits at (70, base − 345). The existing tests show this: they sample the grey rank band at x = 8 and expect white at x = 3. The old page-size test only checks that the chart is whole when the paper is at least 805 wide. On A4 (595 × 842) the second slot's chart runs well below the bottom rule and far past the right margin. The layout is fixed in points and ignores the page, and the chart is probably rendered to an image and pasted in.

The fix is to lay the charts out in the space between the rules: x from 50 to W − 50 and y from 100 to H − 100. That space splits into two equal slots, which on A4 are 321 points each. The name goes 5 below the slot's top at x = 70, and the chart starts 30 below the slot's top at x = 50. One option is to shrink a picture to fit, but a scaled bitmap blurs and loses its text. Drawing the chart scene straight onto the PDF painter keeps the date labels and "Rank" as real text and leaves the logo as the only image on the page. The profile report's average-rank chart should follow the same rules, and the quick-print tests now use the chart scene directly.

Several edge cases need care. If only a width is given, the page still falls back to A4. Very small custom paper (800 × 850) has to fit two charts in short slots. Very large paper (3000 × 3000) has to stretch the charts rather than leave them in a corner. The last day's axis label must appear and stay inside the rules, and the line's last point must lie above it. That is why the data ends on a Monday, which the monthly chart labels. The chart's rank-10 guide is pure green. Any test that hunts for coloured lines must skip that hue, or it will count the guide as a line.

For the index page, the range text should read from the first chosen day to the last. The expected string changes from "31-12-2023 To 31-01-2024" to "01-01-2024 To 31-01-2024". The period classification (30 days, monthly) stays as it is.

In this test file, the chart-slot assertions move to the slot-top coordinates. I sample the band at x = 53 and check for white at x = 47 and just above the chart. The page-size test becomes a wider test of charts inside the rules, with rows for no custom size, width only, 800 × 850, 850 × 1000 and 3000 × 3000. On every page it checks that there is no ink within 48 points of either side edge. It also checks for no ink below the footer rule, except the company block on the right. It finds both "01/29/2024" labels inside the rules and looks for an orange (Bing) pixel up to 250 points above each one. A separate test checks that page 2 holds only the 200 × 46 logo as an image, with the "01/15/2024" label and "Rank" each appearing twice as text. The line-colour test moves its legend scan to y 280–347 and x 50–545, and samples lines at x = 95.

Alongside this, saving pages for inspection becomes a method on the probe instead of a static fixture helper. Every call site across the report tests needs updating to match.